When a program waits for output to drain on a network-backed serial port, the wait loop keeps checking the output queue at the default short interval. This burns system calls even though the emulated line clearly cannot be free yet. Waiting should idle until the simulated line time is actually over.

NetworkPort already models line speed. lineFreeAt_ records when the emulated wire becomes idle, and the queue-length query derives the outstanding bytes from lineFreeAt_ minus NetSeconds(), divided by charSeconds_. The class only reports how much is left, though. Whoever polls it probably uses the base PortBackend pause and sleeps only the requested short duration. Each wakeup then repeats the error check and socket queries for a result that cannot have changed until the line time has passed.

I'll override pause in NetworkPort to sleep for the larger of the requested duration and the remaining line time. Taking the maximum means pause never sleeps less than asked. When the line is already free, lineLeft is zero or negative, so the requested duration wins. I'm keeping this in the network backend rather than changing the generic polling loop because only this backend knows lineFreeAt_. I need <chrono> and <thread>. A test should check that a drain wait after a large write takes about the line time with few polls, and that an idle port still sleeps the requested duration.